At startup the program writes several settings files, and each write waits for the disk before the next step. This delays the first paint of the window. Saved files should still be readable right away, but the wait for the disk should come after the window is on screen.

Today WriteFileAtomic writes a temp file, fsyncs it, renames it over the target, and then fsyncs the folder. Every settings save made on the way to the first paint pays for both flushes. Dropping the flushes would lose durability, so I would rather defer them. I am adding a scoped, nestable CFileSyncHold. While any hold lives, writes still rename at once, so readers see the new bytes. The target path is recorded, and the end of the last hold fsyncs each recorded file and then each distinct folder once.

There are two races to cover. The first is a hold ending between the check and the recording. In that case the writer must flush the file itself and sync the folder as usual. The second is a recorded file that has been replaced or removed by flush time. Opening it with O_NONBLOCK means a FIFO in its place cannot stall the flush. Startup code still needs to hold one of these until the window is painted.